Fixtures that give an "old" and a "new" buffer currently get their delta body from a separate fixture-only simple delta routine, not from the builder's real encoder. Such fixtures should produce delta bodies with the same encoder the builder uses, so that tests exercise real output.

Right now ReadRecordDescription handles an "old" description with a "new" key by calling SimpleDelta on the two byte buffers. The header comment describes SimpleDelta as a simple, correct delta meant only for fixtures, and it says the builder has its own encoder. So fixtures built from old/new pairs never pass through the encoder that produces real patches. I want them to use EncodeDeltaBody from the builder's encoder header instead. It takes views, so I wrap both buffers with ViewOf. The "new" bytes come from a temporary that lives to the end of the full expression, which covers the call. The "ops", "blocks" and "body" branches keep their current handling.

With this call site gone, SimpleDelta's declaration comes out of the delta writer header. Its definition and any other callers still need a look. Expected outputs for existing fixtures may change if they compared exact bytes. A test should check that applying the body to "old" rebuilds "new", and it should include empty and identical inputs.